Building the main item list against a local file is slow. The filter pass reads each candidate's ID and the columns the filter checks. Then, for the items that pass, it goes back to the database to read the cells that are shown. On a local file that second read of every passing item costs more than it saves. The list should be built from a single pass on a local file, with the same rows and cells as today and no noticeable wait.

Today the candidate query starts with form.spalte (the ID) and its preset spaltenWerte. Every filtered column is appended by the spalte lambda, which returns its position. The caller then reads the shown cells of the passing items in a separate step. I want the query to be able to return each candidate's whole row, ID first, so the caller can skip that step. This applies when the list is in ID order (form.nachId) and the caller asks for it through a new Form::ganzeZeilen. Abfrage::ganzeZeile is set to 0 to tell the caller where those columns begin. When a filtered column is already part of the row, the lambda should return its existing index instead of adding a duplicate, so the filter reads the value in place. Columns not in the row are still appended after it. In this mode the preset spaltenWerte are dropped, because the row columns replace form.spalte. Binding the old values would leave their placeholders pointing at the wrong slots, and I need to check that the callers agree with this.

The column list comes from DBSchema::ProjekteSpalten. On the server, the four date columns (Erstellt, Implementiert, Dokumentiert, Getestet) are wrapped in a to_char expression and aliased back to their own names. The driver would otherwise build a local QDateTime for every value, looking up the time zone each time. Years from 10000 on come back as NULL, because the driver reads them as no date anyway. The index lookup uses the plain column names, so a filter on a date column on the server will not match the wrapped expression and gets appended as its own column. That is harmless. Tests should check that ID sits at index 0, that a filtered row column is not duplicated, that a filtered column outside the row is appended, and that the bound values line up.